The C00PS calculator zeroes the entire result buffer before it computes anything, even though every atom's row is then filled in anyway. On large batches this is a wasted pass over memory. The result should be built without that redundant clear, with rows still correct and an empty batch still well defined.

Today `compute` calls `reset_then_zero`, which resets the control for `batch.n_structures` and zeroes `batch.n_atoms * cols` doubles across `options_.num_threads`. After that, `run_c00ps_parallel` writes each atom's row. The per-atom code accumulates into a row it assumes is already zero, which is the only reason the up-front clear exists. I want the clear to happen at the point of use: `compute_atom` fills its own row, `layout.cols` wide, with zeros before it accumulates. That needs `<algorithm>` in the kernel and a reworded contract on `compute_c00ps_atom` saying it clears and writes the row. I prefer this to keeping the bulk clear because a row is touched only by the thread that will write it, and the separate pass over memory goes away.

`compute` then calls `control.reset` directly. It keeps `zero_result` only when `n_structures == 0`, since with no structures no atom runs to clear anything. If an atom is cancelled its row is already documented as not a result, so partial rows are acceptable. AcsfCalculator gets the same treatment. Tests should prefill the result with garbage and check that the output matches a run on a zeroed buffer, and should check the zero-structure path.